In the main window, keyboard-only and screen-reader users cannot reach several menus. The tree on the Data page, the message memo and the toolbar buttons that drop a menu open only by mouse: there is no keyboard way to call up the context menu or drop the button's menu. Screen readers also announce a hidden "Test" page among the main tabs, which no one sees. The tree, the memo and the drop-down buttons should open their menus from the keyboard. Only the three real tabs, "Данные", "Настройки" and "Справочники", should be announced, in that order.

Today `actionButton` builds a QToolButton that triggers the action on click and tracks the menu's items so it enables itself only when some visible, enabled item exists. Nothing gives a keyboard user a way to drop that menu. The tree view and `meInfo` both use `Qt::CustomContextMenu` and pop their menus from `customContextMenuRequested` at a mouse point. With that policy, what the keyboard Menu key or Shift+F10 produces probably depends on the platform and style, so I can't rely on it. The grid class already has this problem, and the accessibility work there calls `EnableKeyboardContextMenu(this)` from the `zxkeyboardmenus.h` helper. I will reuse that helper here and its sibling `EnableKeyboardDropDown` on the button, rather than write per-widget key handling in the main window. That keeps one behaviour across grids, tree, memo and buttons.

I still need to check what point the helper passes to `customContextMenuRequested` when the keyboard triggers it. The tree lambda maps through `treeView->viewport()`, while the memo maps through `meInfo` itself. If the helper emits in widget coordinates, the tree menu could be offset by the header. The drop-down helper should also respect the button's enabled state that `follow` maintains, so an empty menu does not open.

The hidden tab is `tsTest`, a bare QWidget added as "Test" and then hidden with `setTabVisible`. The tab bar's accessible interface still lists it as a child, and readers may announce it. Nothing uses the page, so I will remove it outright: its creation, `addTab` and `setTabVisible` here, and the `tsTest` member in the header. Any other reference to `tsTest` elsewhere in the project needs a search before I remove the member.

Tests should pin two things. First, with the window shown, the tab bar's accessible page-tab children that are not invisible are exactly "Данные", "Настройки" and "Справочники", in that order. Second, each of the tree, the memo and the menu buttons opens its menu on a keyboard request. A data-driven test over these widgets suits that, checking that the popup becomes the active popup.